The core has two separate ways to open a file for reading. The settings code opens and reads whole files itself, refusing symbolic links and non-regular files on request. A separate read-only file class in util serves the voice-track check and the insert-form upload, and those callers expect std::system_error. Two readers means two sets of per-OS open, read and error code to keep in step. I want one read-only file type in the settings file I/O layer that every file reader in the core uses, with each caller keeping the failure reports it gets today.

On Linux the settings file I/O code has two private helpers. OpenForReading opens a path, adding O_NOFOLLOW and O_NONBLOCK when the rule is SymlinkRule::Refuse, fstats it, and with that rule rejects anything but a regular file. ReadAll loops read() over a 64 KiB buffer and retries on EINTR. ReadWholeFile and CopyFileAtomically build on these. The Windows file has its own pair built on CreateFileW and ReadFile. Meanwhile util/ReadOnlyFile.h offers a TReadOnlyFile that CheckVoiceTrack and TInsertFormSource use. Their sources include <system_error>, so they probably rely on std::system_error carrying the raw system code.

Rather than make the util class learn symlink refusal, I'll fold it into the settings layer and declare TReadOnlyFile in settings/FileIo.h. It keeps a path, an error mode and a FileHandle from PlatformTypes.h. A FileErrors choice lets it report either EFileIoError, as the rest of FileIo does, or std::system_error with the system's own code and the message "Cannot open file \"path\"" or "Cannot read file \"path\"". A private [[noreturn]] Fail picks between them. Refusing a link (ELOOP) or a non-regular file stays an EFileIoError in both modes, as the header promises. The two callers pass SymlinkRule::Follow and FileErrors::System, so their behaviour should not change.

The Linux constructor takes over OpenForReading's body. With Follow it now returns right after open() and no longer fstats, which is work nobody used. Because a throwing constructor never runs the destructor, each failure after open() has to close the descriptor itself before raising. Read loops only on EINTR and returns whatever read() gives, so 0 means the end of the file. The destructor closes the handle. CopyFileAtomically still needs the source's mode, so it calls fstat on Handle() itself and raises "Cannot read file" on failure. Its content then comes from ReadRest.

Both ReadWholeFile definitions go away from the per-OS files. ReadRest has no definition here either. They are the same on every system once Read exists, so they probably belong in one shared source built on Read, and I need to make sure both end up defined there. The declaration and comment of ReadWholeFile in the header stay. On Windows the local RAII class called FileHandle now collides with the new FileHandle type, so I'll rename it OwnedHandle along with its use in WriteAndReplace. Its constructor takes over the old OpenForReading, including the IsLink check and the FILE_TYPE_DISK test. The voice-track source swaps its include to settings/FileIo.h, and TInsertFormSource's member is built with the explicit arguments. After that util/ReadOnlyFile.h and its sources should have no users left, and I'll check that before deleting them.

A few edge cases matter. O_NONBLOCK is only set with Refuse, so a FIFO planted at a settings path is opened without blocking and then rejected as not a regular file. The System mode must pass errno through unchanged, not a mapped value. ReadRest on an empty file must return an empty string, not loop forever.

Tests should pin down the following. A symlink with Refuse raises EFileIoError naming the link, and a FIFO with Refuse is rejected without hanging. A missing file in System mode throws std::system_error with ENOENT and the quoted-path message, while FileIo mode gives EFileIoError. Read returns 0 only at the end, and ReadRest returns files larger than one buffer intact. CopyFileAtomically keeps the source's mode, and the voice-track check and form upload still read their files as before.